The five-bit hold mask is decoded by hand with its own bit-testing loop wherever the program needs the held cards, the thrown cards, the face-down places or the hand after the draw. The copies drift apart in small ways and are easy to get wrong. One shared decoding is wanted, with identical results everywhere.

In this file, FinalRow builds the post-draw hand itself. It copies the first five cards of top, then walks places 0 to 4. Each place whose bit is clear in hold takes the next card from top, starting at index 5, and the hand is then classified. The same bit-testing of hold, with small changes in form, also appears in the report writers, the trainer and the strategy code. I am moving all of it onto the shared hold type in hold.h. Here that means treating the first five entries of top as the dealt span and the rest as the replacement cards, and letting Hold(hold).drawn merge them.

The order matters. Replacements have to fill the face-down places from lowest to highest, taking top[5], top[6] and so on, or deals will no longer match the game's shuffle. I should check that drawn works that way, that it copes with a hold of 0, which uses five replacements, and with all five held. It is probably worth also checking that classify accepts what drawn returns. A test should compare FinalRow with the old hand-built hand for every one of the 32 masks on a fixed top array.